The DB_Login test file, like several other test and tool sources, no longer matches the project's formatting style. Its includes are out of alphabetical order, with the kit headers ahead of db and base. Several expressions also run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want the file to come out of the formatter unchanged, with no change to what any test checks or expects.

Right now the test file includes kit/Files.h, kit/SettingsFile.h and kit/TempDb.h first, then the db headers, then base/ProtocolLog.h, and settings/IniFile.h last. That is not sorted. In ServiceNameOfAtMost40Characters, the table of service-name cases has one entry per line. The console expectation is a hand-wrapped conditional. In MissingSettingsFile, the protocol check is an EXPECT_EQ whose first argument is too long for one line. None of this is wrong behaviour. It just isn't what the formatter emits, so the next person who formats the file picks up these edits as noise.

The simplest fix is to run the project's formatter over the file and accept its output. Hand-tuning a layout I like better would drift again on the next format run. Sorting puts base/ProtocolLog.h first, then the db headers, then the kit headers, with settings/IniFile.h staying last. Probably none of these headers depend on include order. Each should stand on its own, but I'll confirm the file still compiles after the reorder. The formatter packs the case table into rows of several entries. That leaves the "too long" comment trailing a row that holds both the net8_40 and net8_41 entries. It is slightly less clear which entry the comment refers to, but it is still readable. The alternative is to fight the formatter with a trailing comma trick or a guard comment, and I'd rather not.

The same treatment probably applies elsewhere. The Oracle run and statement tests and the check tool's usage and decryption helpers have similar overlong lines and hand-wrapped literals. One of those files also has a stray blank line between gtest and sys/xattr.h. Formatting them together keeps a single formatter pass clean across the tree.

Nothing should change semantically. The string literals have to stay byte-identical, including the split "\xDC" "bergabe vom " literal elsewhere, which must remain two adjacent literals so the hex escape does not swallow the following letter. The check is that the existing tests pass unchanged and that running the formatter again on these files produces no further edits.